A scoped read (the kind a search's filter uses) keeps every parameter whose name matches, in any group. A filter that asks only for POINT:RATE also ends up holding ANALOG:RATE and the RATE of any other group, plus every group named by a parameter line. That wastes memory and time on files the search never asks about.

A scoped read should keep only what was actually asked for. For each group-and-parameter pair, it should keep that parameter in the first group of that name, as the whole-model lookups would. This must hold even when a parameter appears in the file before its group.

Today `ReadScope` carries two flat lists, `groups` and `parameters`. The walk's `keeps` test checks a group record against one list and a parameter record against the other, by name only and ignoring case. `SearchFilter` feeds this: for every non-header, non-event line it adds `fields[1]` to `groups`, and for parameter lines it also adds `fields[2]` to `parameters`. The pairing between a parameter and its group is lost there. A `PARAM, POINT, RATE` line then keeps every RATE in the file and every group called POINT. In the fixture that means the RATE of the second "point" group and of ANALOG, which no lookup will ever reach.

I'll turn `parameters` into a vector of (group, parameter) pairs. The filter then adds only `GROUP` lines to `groups` and sends the other non-header lines to a pair list, deduplicated without regard to case so that `PARAM, point, rate, 0` does not repeat POINT:RATE. A group is kept if it is named outright or is the group of some pair. The scope's comment should state the new meaning: `GetGroupIndex` and `GetParameterIndex` find what they would find in the whole model, for the names kept.

The tempting fix is to decide each parameter inline during the walk, from the groups met so far. That fails in two ways. A parameter can precede its group in the file; the fixture's X in group 4 comes before the group named LATE. And "first group of that name" can't be settled until every group has been seen. So during the walk I only record the start offsets of parameters whose name appears in some pair, in a member `m_candidates`, so a search reuses its storage. After the walk succeeds, a second step reads just those candidates and keeps the ones whose group id is the first group matching the pair's group name. That avoids a second full walk.

Some details need care. `m_candidates` must be cleared alongside `m_arGroups` and `m_arParams` each time a truncated walk grows the prefix and retries. `countRecord` must still run for every record, so limits and refusals match a whole read; a failed count now stops the walk before any keeping is decided. A pair whose group is absent (NONE:USED) simply keeps nothing. The unscoped path should read every record exactly as before. Because `RecordWalk` no longer needs the scope, that field goes.

The test should build groups with duplicate names differing in case, and a parameter ahead of its group. It should check that the kept groups are all POINTs, ANALOG and LATE, in file order. The kept parameters should be exactly RATE, FLAGS, rate and X, in file order. For every pair, the scoped and whole lookups should agree on presence and, where present, on data, description and value text. ANALOG:RATE and POINT:USED must be absent. The filter test should expect groups `{"Analog"}` and pairs POINT:RATE and point:LABELS.